Printer protocol details are defined in more than one place: the card-side header carries its own copy of the reader-options record layout and an "encoder fitted" status bit. Other code spells out frame bytes and ioctl numbers by hand. Each should be defined once, by the printer layer, so the copies cannot drift apart.

Right now the card header defines the reader-options record itself: kOptionsSize is 516, kOptionsSlot is 128, kOptionsNameUnits is 63, and kEncoderFitted is 0x00800000 as a bit of status word A. CardLink::readerOptions clears the record to kOptionsSize and sets the flag word when status.a has kEncoderFitted. That bit is really a meaning of the printer's status word, and the record is a printer API structure, so these belong beside PrinterApi. Keeping them in the card header would probably make the printer layer depend on card code, or leave a second copy. I will delete them here and leave a pointer comment to printer/PrinterApi.h. readerOptions will test status_a::kDualSide instead. I need to confirm that kDualSide is the same 0x00800000 bit. I also need to check that the spelling card::kOptionsSize still resolves once the definition moves.

The same cleanup covers the related files. The simulator builds its ioctl request values from PrinterPort's request builders with size zero, and builds the size mask from kMaxRequestSize shifted by 16. PrinterPort names its frame bytes through a frame namespace. A test should pin a few things. The record is 516 bytes. The flag word is 1 exactly when the status bit is set. The simulator's derived mask and requests equal the old literals, 0x3FFF0000, 0x80005001, 0x4000500E and 0x8000500F.